When a plan has people booked past capacity, the app cannot level resources today. The check service already has a leveler, so the app should be able to run it on the check's copy of the plan. It should show the suggested task moves and overbooked weeks, and let the user apply a chosen set of moves as one undoable edit. If the plan has changed since the suggestions were made, nothing should be applied.

This class already handles comparisons and health reports through injected services, such as the HealthReports pointer and the Converter reference. It has nothing for leveling. The service interface now has a ResourceLeveler whose level() takes an analysis id and a snapshot token and returns an answer: moves and booked weeks, or an error sentence. I'm mirroring the HealthReports pattern. A setter injects the leveler, and a Leveling struct holds the status (Idle, Running, Ready, Failed), the moves, the weeks and the failure message. It also keeps the path and analysis id it belongs to, so that opening another file or running another check starts over instead of showing stale suggestions. The struct also stores the ProjectPtr the moves were made for. applyLeveling can then compare it with the current plan and refuse, applying nothing, if any edit happened in between. The level:: helpers (cannotApply, movesBatch) presumably turn the chosen moves into one undoable batch.

The member is mutable so that the const leveling() can reset the state when the path or check no longer matches. A counter, m_levelingNumber, lets a late answer from a superseded run be dropped. levelResources() does nothing while a run is in progress or once this version has an answer. A levelingChanged signal drives the dialog. Tests should pin down three things: a stale answer is ignored, applying after an edit returns false with nothing changed, and the state resets when the file or check changes.